The pass results' node lists, from dead-code elimination and fusion, use ordinary heap vectors. The store and e-graph already back their big arrays with huge pages. On large graphs these results are big enough that page faults and TLB misses cost time. They should get the same allocation.

In this header, DceResult::nodes and FusionResult::nodes are plain std::vector<NodeKey>, so every large pass result pays 4 KiB faults as it fills. The store, the e-graph and the saturation engine already use vectors over LargeAllocator, and EngineGraph's node list is moving to it as well. That allocator backs blocks of 2 MiB and up with huge pages, so fresh memory faults in faster and random access misses the TLB less. I switch both fields to LargeVector<NodeKey> instead of converting at the boundary, because a copy at the boundary would throw away the benefit. The outputs and old_to_new fields stay as they are. They are one entry per output or a map, so they are not the node arrays this change targets.

The allocator type becomes part of the field's type, so code that builds these results or compares them with a std::vector<NodeKey> needs a look. Reduced::nodes changes to match. Tests compare through a small keys() helper, and helpers take a std::span. A test should check that the reduced node lists come out identical to the expected ones.